Every time a byte arrives from the device, the received line is checked against the full set of reply keywords, and each check currently has to measure the keyword's length at run time before it can compare. That is repeated work on a hot path, for strings whose lengths never change. The keyword matching should behave exactly as today but without recomputing keyword lengths on every comparison.

The keyword table kKeywords is an array of 26 const char* entries. Both parseReply and startsWithKeyword walk it. parseReply wraps each entry in QLatin1String(const char*), and startsWithKeyword wraps it in QByteArrayView(const char*). Both constructors have to find the terminating null to get a length, so every test repeats a strlen over every keyword. The task says the receive path tests each received byte's line against these keywords, which makes that scan per-byte overhead. The lengths are already fixed at compile time, so I can store them with the data instead of rediscovering them.

I'll make the table a constexpr std::array of std::string_view, which records each literal's length when it is built, and include <string_view>. Both call sites then pass data() and size() to the pointer-and-length constructors of QLatin1String and QByteArrayView. I prefer this over keeping const char* and adding a parallel array of sizeof-derived lengths, because that could drift from the strings. Behaviour must not change: the same 26 keywords, in the same order, with the same first-match break in parseReply. None of the literals contain an embedded null, so the sizes match what strlen gives today. Tests should check that each keyword, and a line that merely starts with one, is still recognised by both functions, and that near-misses such as a truncated keyword are still rejected.